The host hands plugins its suite lookup as a plain function pointer. If that lookup throws a C++ exception, the exception crosses the C boundary into plugin code, which is undefined behaviour and can crash the host. Failures should instead reach the plugin as "suite not available".

Right now the Host constructor sets ofx_host_.fetchSuite to &fetch_suite_entry directly. Plugins call it through a C function pointer. If anything inside the lookup throws, for example an allocation failure or an error from the suite table, the exception unwinds into plugin code compiled without C++ unwinding expectations. That is undefined behaviour. The OFX convention for a suite the host cannot supply is to return null, so a thrown failure should become a null result.

Rather than adding a try/catch inside fetch_suite_entry itself, I want to reuse a generic catching wrapper, a template taking the function and a fallback value, so every C entry point can share it. I probably need to put that helper in a new suite_entry.h header and include it here. The wrapper's signature must match fetchSuite exactly so the assignment still compiles. A test should make the lookup throw and check that fetchSuite returns nullptr without the exception escaping. A normal lookup should still return the suite.